After certain sequences of edits, the EQ chart shows a stale picture. Examples are switching the graphic EQ's Q type and then moving a fader, or changing a band's Q while the selection moves. The picture no longer matches what a freshly drawn chart with the same data and selection would show. The chart should always render consistently, whatever order the selection and band changes arrive in.

Today the cached band layer (the grid plus every band's area except the selected one) is rebuilt only when selectPoint is called with a real band. redrawAfterEdit then copies bandLayer straight into viewLayer. The selection is a static shared by every chart, though, and setters like setBandQ can move it or change band data without drawing. A later fader edit then reuses a layer built for another selection or for old Q, frequency, gain or type values. I don't want to chase every setter, so I will record exactly what the layer was drawn from. That record covers the grid pixmap's cacheKey, the area colour, the skipped band, the count, and per-band f0, Q, amplitude and type. ensureBandLayer compares it with the current inputs and redraws only on a difference. redrawAfterEdit calls it every time, which lets selectPoint drop its explicit rebuild.

The skipped band's values are left zero, and the comparison covers only the first count entries, bounded by maxBands. A never-built record has built false, so it always differs. A null grid still records its inputs but leaves the layer empty. While I'm in this code I'll also move hitTest so the selected band's Q arrows are added once, last, after the markers. Tests should compare the picture after each edit sequence against a fresh chart that has the same data and selection.